Two places read a small regular file whole, each with its own open, stat and read loop: the drive manifest reader and the GRUB4DOS image reader. The copies have drifted apart. The manifest reader silently accepts a short read and parses whatever arrived. It can also report the wrong reason when a file is refused, because it decides from a possibly stale errno. I want one shared routine that both callers use, with consistent error codes, so a truncated or odd file is reported plainly.

Today the manifest code opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular and no larger than kLargestManifest, and reads in a loop that retries EINTR. On a short read it just resizes the text and returns true, so a truncated manifest goes on to parsing. The refusal path computes its code from errno: errno set and not a regular file gives EINVAL, anything else gives EFBIG. If fstat itself fails, its real errno is lost. If errno is zero or stale, a FIFO could be called "too large". The image reader has almost the same loop without O_NOFOLLOW, and it does catch short reads.

I'll put one routine next to WriteAll and WriteFileFlushed in the shared file-utilities header. It takes the path, a std::uint64_t limit and a no_follow flag, and returns 0 or an errno: EINVAL for a non-regular file, EFBIG above the limit, EIO for a short read. Returning the code rather than text lets each caller keep its own wording. The manifest keeps "too large to be ours" for EFBIG and its missing-file case on ENOENT. The image reader maps EINVAL/EFBIG to "not a GRUB4DOS image file" and EIO to "cannot be read". kLargestManifest becomes std::uint64_t to match the parameter, so the size comparison is no longer done in off_t. The manifest passes no_follow true and the image reader false, which keeps how each one opens paths today.

Tests should cover these cases for the manifest: a symbolic link at the path is refused, an oversized file gives the "too large" message, a FIFO does not block and is reported as unreadable, and a missing file still yields Missing.